The simulator server's header currently carries everything: the command-line options struct and its parser live next to the server class. The trading channel's refusal code is a bare 102 that has to be kept in step with the client's code list by hand. The tests also build simulator options in several near-identical places. I want the server's pieces split by job, with the options read separately. Server and client should share one definition of the trading codes, and the tests should draw their simulator options from a single helper, so that adding a port or an option means one edit rather than many.

Today the server header declares TSimOptions, ParseSimOptions and SimUsage right beside TSimServer. Any code that only wants to read or fill in options must pull in the whole server class and its dealing, feed and settlement includes. The header comment says everything runs on one thread but gives no map of where each job lives. The operator console's longer commands also have no declared home. kRefusedCode is the literal 102. The client's trading-code namespace is being moved into a shared protocol header, so the literal can become TradingCode::Refused and the two sides can no longer drift apart.

I'm moving the options struct and the parser declarations into their own header, SimOptions.h, and including it from the server header. Callers that said TSimServer-adjacent things like TSimOptions keep compiling unchanged. The struct's fields and defaults go over as they are: ports 4791 to 4795, the 0 and -1 meanings, the token file and wait, the replay fields and the rollover minute. Splitting the server's implementation into SimServer.cpp, SimTradeChannel.cpp, SimChartEndpoint.cpp, SimNewsEndpoint.cpp and SimOperatorConsole.cpp is described in the file's opening comment, so a reader knows where to look. For the console I'm declaring MailCommand, DividendCommand and QuoteCommand, each taking the text after the command word, plus a const StatusText. That pulls the multi-line commands out of one big dispatcher. The alternative of keeping one large translation unit and merely reordering it would not reduce what each change recompiles or touches.

Keeping kRefusedCode as a class constant, rather than removing it, means code that already refers to TSimServer::kRefusedCode keeps working. Its value only comes from the shared table now. I need to confirm TradingCode::Refused is 102 in that table, or refusals change on the wire.

On the test side, TestOptions moves out of the integration support header into a small options header of its own. WindowTestOptions builds on it for the window tests. It turns off the news and control ports, takes a tick rate and history days, and resets MaxBars to the program default, because TestOptions lowers it to 500 and the window tests used the default before. The login, statement and news tests then go through StartSimulator or WindowTestOptions instead of their copies. The news test re-enables NewsPort at 0. The login test sets SoftName and TradeHostName after the start.

For tests, what matters is that nothing behaves differently. Refusals still carry the same code and a 4-byte message id. The option parser still accepts and rejects the same command lines. The window tests still get the same ports, tick rate, history days and bar count they had with their local options. The existing simulator and client suites running green is the main check, plus a parse test for SimUsage and a bad option now that they live on their own.